Running out of memory still leaves the title engine in a bad state. Some allocations bypass the engine's out-of-memory handling, so a failure there is not reported the way other failures are. An edit that fails part-way can also leave a string whose glyph images no longer match its characters, and the next render then works on that mismatch. Memory exhaustion should become a clean failure status, and rendering should stay correct afterwards.

Today `FrameCompositor::AllocateLayers` gets its three 64-byte-aligned layers straight from `std::aligned_alloc`. Other places are being moved onto the engine's allocation gate so that out-of-memory is handled one way throughout. This call should go through the gated aligned allocator too. The existing null check already returns `E_OUTOFMEMORY`, so the caller's handling stays as it is. The other concern is `Render`: it assumes `s.Glyphs` has one image slot per entry in `s.chars`. Edits now roll back through `EditRollback` when they fail. A rollback can probably restore the character data without a matching set of glyph images, and I still need to check exactly what it restores.

I could make the rollback keep glyph images in sync instead. But that is more state to capture on every edit, and render is the one place that depends on the invariant. So in the loop that allocates layers, I resize `Glyphs` to `chars.size()` whenever the two sizes differ. The comment will say a part-failed edit leaves no images. Tests should fail the gated allocation of layers and get `E_OUTOFMEMORY` back. They should also inject a failure during an insert or delete, then render, and check that no slot is read out of range.